Writing, reading and checking a backup set's checksum file still builds each path anew from the folder's name for every step: making the temporary file, checking it is still the one written, naming it, removing it on failure and flushing the folder. Each step can therefore resolve to a different place if the folder's path changes meaning partway through. This folder is shared between operators and the server. Every step on the checksum file, and every member file checked against it, should act within the same folder, opened once. Messages should still name full paths.

Today writeChecksums joins the folder and a name with separator() at every step. It opens a NewFileWriter on the full path of a hidden ".…new-xxxxxxxx" name, asks isTheFileMade on that path before renaming it and before removing it, calls platform::renameNew with two full paths, and ends with flushFolder(folder) on the string. readChecksums and checkAgainstChecksums work the same way, opening a ReadHandle on a joined path. Each call walks the whole path again, so nothing ties the file written to the file renamed, or the checksum file read to the member file hashed, to one directory.

I want the folder opened once as a platform::Folder, with every later operation taking a bare name relative to it. That means the writer, the facts check, the rename, the remove and the flush. The platform layer appears to support this already, since the restore copy, SafeRestore and the prune code are moving to it too. Doing it here keeps the checksum file consistent with them. writeChecksums returns "Cannot open the folder %1: %2" at once if the folder cannot be opened, rather than failing later on a vaguer write error. The temporary and final names become bare names. I choose the rename with its replace flag set to false, keeping the old no-replace behaviour of renameNew. A checksum file already under the target name is never overwritten.

The check that the temporary file is still the one made moves from isTheFileMade to notTheFileMade(dir, name, facts). That returns an empty string when all is well, or a message otherwise. The cleanup lambda removes the fresh file only when that message is empty, so only the file made here is ever deleted. After finish, a non-empty message is returned as the error as it stands. The old fixed wording "is no longer the file this run wrote" goes away. Any test matching that text needs a look.

For reading, I add an overload of readChecksums that takes a Folder, and keep the QString one as a thin wrapper so other callers are unchanged. checkAgainstChecksums opens the folder once and uses it both for the checksum file and for the member's ReadHandle. Error texts use pathIn(dir, name), so users still see full paths. One edge case needs care. Neither the wrapper nor checkAgainstChecksums tests dir.ok() before reading. I need to confirm that a ReadHandle on a folder that failed to open reports an error, not missing(). Otherwise an absent folder would be read as "no checksums" and the check would quietly pass.

Other pieces must exist or be adjusted: pathIn, notTheFileMade, a flushFolder overload taking a Folder, Folder::rename and Folder::remove with an optional reason, and ReadHandle/NewFileWriter constructors taking a folder and a name. Once nothing here uses them, the QDir and QFile includes can go. I should check that no other caller still relies on the path-based isTheFileMade before touching it.

Tests should pin down several things. A write followed by a read returns the same sums and sizes. No hidden ".new-" file stays behind after a failed write or a failed rename. An existing checksum file under the target name is not replaced, and an error naming its full path comes back. An unopenable folder gives the "Cannot open the folder" message. Checking a member whose folder is missing does not count as "no checksums". And a member with no entry reports the full path of the checksum file.